Parsing of GigE Vision discovery acknowledges sits buried inside the GVCP client's anonymous namespace. That means it cannot be tested alone against captured reply bytes, and other code cannot reuse it. The parser should be reachable on its own, with short replies rejected explicitly rather than checked separately by the caller.

Today the GvcpClient header declares GevCameraRecord, while the source file hides everything else in an anonymous namespace: the field offsets, the Read16, Read32 and Write16 helpers, TextField and ParseDiscovery. Discover does its own size check against kDiscoveryPayload before it calls ParseDiscovery. Because of this, the only way to exercise the parser is over a socket. I plan to move the record struct and a parser into a separate header, GevDiscoveryReply.h, and have the client header include it. The parser will return an optional record, so the length check lives with the offsets it guards. Discover then just skips replies that come back empty and keeps deduplicating by address. The byte helpers move to a shared BigEndian header, since the client still needs them for its request and answer headers.

Call sites that reference GevCameraRecord through the client header probably keep compiling through the new include, but I still need to check them. Tests should cover these cases: a payload one byte shorter than the minimum is rejected, and one at exactly the minimum is accepted. The MAC comes out lowercase and colon-separated. The IP is decoded from big-endian into network order. Text fields stop at the first NUL, and a field that fills its full width with no NUL comes out at that full width.